The main window and its pages reach each other through process-wide globals: the lighting page, reset progress view, command sender, device handle, settings page, key popup and control socket. Any file can read or replace them, so it is hard to see what a piece of code depends on, hard to build more than one window, and hard to exercise one part in isolation. The profile, factory-reset and key-assignment code of the main window should work from objects the window owns and hands out explicitly. User-visible behaviour must not change.

Today this part of the main window works through globals from the shell's globals header. `activateProfile` writes the profile number into `gLightView`, asks `gCommandSender` to select the profile on `gDeviceHandle`, and refills the lighting pattern list when the edited profile differs. `sendLinkedLighting` replays stored lighting through the same sender and handle. `factoryResetClicked` drives `gResetView` for progress, resets each slot's lighting through `gLightView`, and resets the key map and profiles through `gCommandSender`. `savedProfileChosen` pokes `gLightView` directly. None of these dependencies appear in the class's own state. They come from whatever happened to assign the globals first.

The cause is structural, not a bug in any one routine. The constructor fills the globals (`gLightView = new LightingPage(this)`, `gCommandSender = new CommandSender()`, and so on), and every translation unit that includes the globals header can see them. I want the window to own these objects in one member, a context struct held as `m_context`. It carries the options, socket, lighting and macro pages, sender, reset view, settings page, key popup and device handle. The constructor fills it in place of the globals and stores the options there instead of a separate `m_options`. The lighting page is built with a pointer to the context, so it can reach its peers without the globals either.

I could have added a separate member per object, or kept the globals and wrapped them in accessors. Separate members would scatter nine fields through the header, and I would still need a single thing to pass to the pages. Accessors over globals would keep the hidden shared state I am trying to remove. A single context struct gives both the window and the pages one explicit handle. Because the change here is mechanical (`gX` becomes `m_context.x`), behaviour stays identical as long as construction order is unchanged, and it is: the sender is still created after the lighting and macro pages and before `profile1Clicked()` runs.

One edge case needs care. In `factoryResetClicked`, the progress callback queued through `afterQueued` previously captured only `value` and read the global `gResetView` when it fired. Now it must read `m_context.resetView`, so the inner lambda has to capture `this` as well. The outer `progressWhenSent` lambda already captures `this` and `queued` by reference, and that is fine because it runs synchronously inside the function. The null checks on the reset view inside the deferred callbacks stay, now on the member. These callbacks fire after the keyboard's queue confirms each step, which may be after the window has started tearing down. Capturing `this` ties their validity to the window's lifetime. That is probably already true for the final callback, which touches `m_resetRunning`, but it is worth a look at how `afterQueued` is cancelled on destruction.

Other files must follow. The instant-shift and key-assignment sources of `MainWindow` switch to `m_context.sender` and `m_context.device`. Each of them drops the globals include, as does this one. The lighting page's constructor changes signature. Any remaining users of `gMacroView`, `gSettingView`, `gKeyPopup` or `gSocketHelper` elsewhere still need checking before the globals header itself can go.

A test should pin down that activating profile n sets the lighting page's profile number and edited profile and sends exactly one select-profile command to the context's device. It should also check that a factory reset walks the progress view through the expected values and ends hidden with `m_resetRunning` cleared. Ideally it would build the window with a fake sender in the context, which the globals never allowed.